The sample figures we write for looking over the renderer never show the growth view, where each time is divided by n, n log n or n². They also never show cache sizes marked on the key axis. Without samples, regressions in the dashed marks, their stacked labels or the shortened time-axis title go unseen. Each divisor needs a sample, plus a small paper-style one.

This program writes sample figures into a folder. It covers the many-routines cases at several sizes and then each figure style, careful and log. None of them sets the new `per` divisor or `keyMarks` on `FigureData`. So the title fallback in `drawAxes` never runs in a sample: it picks the longest of the titles with the log-scale note, without it, and the brief "Time ÷ n" form that fits the axes' height. The dashed key-mark lines and their label placement in `drawKeyMarks` never run either. I'll loop over the three divisors. For each one I build a log-keyed sample over 1000 to 1,000,000 keys, marked at L1d, L2 and L3 the way a program would mark them, and write it at 1200×750.

For n log n I'll also write the paper style at 252×200. That narrow axis should push the time-axis title down to a shorter form, and there the labels are most likely to collide and stack. The 6144 and 163840 marks fall inside the key range, but the 4194304 one lies past its 1,000,000 end, log axis or not. What the sample figures should pin down, probably by looking at them, is that the lines are dashed in both the SVG and the Cairo output, that the labels don't overlap, and that the curves sit flat where they should.